Report scripts can read only a few of the engine's properties today. CurColumn is readable and writable. FinalPass, DoublePass and TotalPages are read-only. Scripts that follow the FastReport pattern can't see the current vertical column, can't check whether this is the second script call, and can't read the report's start date and time. They also can't set FinalPass or TotalPages, which double-pass reports sometimes need to do. The engine object in scripts should expose these properties with the same read/write behaviour FastReport scripts expect, so existing report scripts run unchanged.

In defineEngineMembers, the Engine script class registers CurColumn with both a getter and a setter that call engine().CurColumn() and SetCurColumn. FinalPass, DoublePass and TotalPages are registered with getters only. DefineClassProperty already accepts an optional setter lambda, so adding writable properties just means passing that extra argument, in the same shape CurColumn uses. The gap is in what gets registered, not in the binding mechanism.

I plan to add CurVColumn and SecondScriptCall as read/write Integer and Boolean properties. FinalPass and TotalPages keep their getters and gain setters that forward v.toBool() and v.toInt(). StartDate and StartTime are read-only TDateTime properties, built with Variant::fromDate from engine().StartDate() and engine().StartTime(). DoublePass stays read-only. In FastReport, whether a report is double-pass is a report setting, not something the engine changes mid-run.

Some of the engine accessors may not exist yet: CurVColumn/SetCurVColumn, SetFinalPass, SecondScriptCall/SetSecondScriptCall, StartDate, StartTime and SetTotalPages. I need to check the engine class and add any that are missing. The engine also has to record the start date and time when a report run begins, or these getters return an empty value. I also need to confirm that Variant::fromDate keeps the time portion. If it truncates to a date, StartTime would lose its meaning and needs a different Variant constructor. Writing TotalPages from a script during the first pass could clash with the engine's own page counting. Forwarding the value as-is is what FastReport does, so I won't add guards. If a script passes a non-numeric value, toInt() yields whatever Variant's conversion gives, probably 0, which matches how CurColumn already behaves.

A test should run a small script that reads each new property and checks it against the engine's state. It should also assign CurVColumn, SecondScriptCall, FinalPass and TotalPages from the script and confirm the engine reflects the new values. Finally, it should check that StartDate and StartTime are non-empty during a run.